The test sources in the runtime directory no longer match what the project's formatter produces. In this name-stripping test, and in sibling tests such as the integer-conversion one, the gtest include sits after the standard headers instead of right after the file's own header. The long parameter tables for the Posix and Windows suites are also wrapped in a way the formatter would change. Every formatting check or editor save on these files produces unrelated churn. I want the files to match the formatter's output exactly, with no change to what the tests check.

Right now the file includes its own header "runtime/file_name.h" first. Then come the standard headers cstdint, ostream and string, and after them a separate group holding gtest/gtest.h. The two INSTANTIATE_TEST_SUITE_P calls, Posix and Windows, pass long ::testing::Values lists of Strip_case entries. In the Posix call the suite name sits on its own line after the opening parenthesis, and the Values arguments are aligned under the first argument, with some entries packed two to a line. This is not how the formatter lays them out, so running it rewrites these regions.

The probable cause is the formatter setup, not the code. The include-ordering rules now put gtest/gtest.h in a block of its own straight after the main header, ahead of the standard library headers. The wrapping of long macro argument lists also comes out differently. The integer-conversion test shows the same two symptoms, which suggests a project-wide rule rather than a one-off slip in this file. I treat this as bringing the files in line with the formatter's output, and I still need to check how the rest of the test directory looks.

I will run the formatter on these files rather than rewrap by hand. By hand I could pick a layout that looks tidy but that the next run would rewrite again, and ending that churn is the whole point. For the Posix suite the formatter puts Posix and Strip_name_table on the macro's opening line and gives each Strip_case its own line, aligned under the first argument of Values. For the Windows suite it keeps the break after the opening parenthesis, opens ::testing::Values( on its own line, and then packs two short Strip_case entries per line where they fit. The two suites end up shaped differently, and I accept that instead of forcing them to match.

What must not change is the content. The Posix table has eleven cases, from the empty string through " x / ". The Windows table has seventeen, from the empty string through "ab:". Each input, the kPosix_names or kWindows_names selector, and the expected output must be identical, and in the same order. Escaped backslashes are the risky part: entries like "out\\", "C:\\\\" and "out/\\:/" must keep exactly the escapes they have now. A formatter does not alter string literals, but I will still compare the cases one by one. Moving the include is harmless here, because gtest does not depend on anything the standard headers would have provided, and the blank lines between the include groups keep each block sorted on its own.

Alongside this file, the integer-conversion test needs the same include move and the rewrapped EXPECT_EQ and With_both tables. Other test files under runtime probably have the same drift, so I will run the formatter over the whole directory rather than fix only the files where someone noticed it.

For verification, no new test is needed because behaviour is unchanged. The existing suites should run with the same number of instantiated cases: eleven Posix and seventeen Windows for Strip_name_table, with the same parameter order. The ordering matters because gtest names parameterised cases by index, and a reordering would show up as renamed tests. The real check is that running the formatter in check mode over these files reports no further changes afterwards.